While a server wait is in progress, all of the user's input is swallowed except Esc. A progress window shown during a long wait therefore has a Cancel button that cannot be clicked. The wanted outcome is that one chosen window keeps getting its input normally, so Cancel works, while everything else still waits. Esc should still ask the wait to stop.

Today the guard's eventFilter handles window close events first. It then ignores anything that is not user input. For user input, an Esc key press calls Waiter().RequestStop(), a ShortcutOverride is accepted so shortcuts cannot fire, and the input is then dropped. Nothing is exempt, so a progress dialog with a Cancel button is dead under the guard. I'll add a way to name one window, kept in a QPointer so a destroyed window simply stops matching. The filter will let that window's input pass.

The check has to come after the Esc handling, so Esc still requests a stop even inside the exempt window. It has to come before the ShortcutOverride accept, so shortcuts in that window behave normally. Mouse and key input reaches the QWindow before the widget, so a widget-only test is not enough. I'll match a widget by its top-level window() and match a window object against the exempt widget's windowHandle(). A test should check that a click on the named window's button gets through, that input to other windows is still dropped, and that Esc in the named window still stops the wait.